Building basis sample tables for orthogonal tetrahedron spaces is slow. Values and gradients are evaluated one point at a time, even though a values-only routine already handles four points at once. For tetrahedra of order 2 and above, the table build should evaluate values and gradients for several points together. The results must match, bit for bit, what the per-point values-and-derivatives routine gives for each point, so existing results do not move. Point counts that are not a multiple of four must still work. Out-of-range function counts must still be rejected with the same message.

Today there are two routines. `SHF::getTetAllOrthogonalAtFour` runs `tetValuesAtFour` to get values only at four points. `SHF::getTetAllOrthogonal` gives values and the three derivatives, but at a single point. `basisTableAt` needs both `phi` and `grads` for every function at every point, so for tetrahedra it probably walks the points one by one through the scalar path. The four-point machinery already exists for values; I want the same for derivatives.

The firm constraint is reproducibility. Each lane has to perform exactly the products and sums that `getTetAllOrthogonal` performs for its point. So I add a small four-lane dual-number type, `D4Quad`, which holds a `Quad4` for the value and one for each derivative. Its operators follow D4's product rule lane by lane. With that type I can instantiate the existing `TetFactors` template and reuse its `make` and `products`, rather than writing a separate vectorised recurrence whose rounding could drift. Fused or reassociated sums would be faster, but they would change bits, so I keep each function's accumulation as its own running sum in index order. Pairing two functions per pass only shares the loads of `psi`; it does not change either sum. I mark the routine `target_clones("avx", "default")` so the lanes can use wide registers where available, with a plain fallback.

The function is built in two parts, like the values-only routine. The first `min(nf, nbTetMonomialRows)` functions come from monomials built from `kTet`, using powers up to 4. Their analytic derivatives are scaled by the exponent and are zero when the exponent is zero, and each function is combined with the triangular rows of `myTetOrtho`. Anything beyond that goes through `simplexDegree`, the factor products into `psi`, and the `myTetBlocks` rows, degree block by degree block, with `end` capped at `nf`. The factor seeds carry their constant gradients, for example `2u+v+w-1` with gradient (2,1,1) and `1-w` with gradient (0,0,-1). This needs care, because a wrong seed would give plausible but wrong derivatives. If `nf` does not exceed the monomial rows, the function returns before touching the factors.

I expose this through a free function, `tetOrthogonalWithGradientsAtFour`, declared in `TetBasisAtFour.h`. It repeats the 0 to 165 range check and its exact message. The table builder then gets a `basisTableAtMany` path that is taken only for `OrthogonalTetFunctionSpace` with order at least 2, which is where the scalar code uses `getTetAllOrthogonal`. Lower orders and other spaces return false and keep the existing per-point route. For a tail of fewer than four points, I repeat the last real point in the unused lanes, write their values into a spare buffer, and discard their gradients. Gradients go through stack arrays and are packed into `mVector` with `set`. The `phi` and `grads` vectors only grow when they are too small.

Edge cases to watch include `nf` of 0, `nf` ending inside the monomial rows, `nf` ending partway through a degree block, where the odd-function tail loop matters, and `nf` at the maximum. Also `nbPoints` of 1, 2 or 3, and exact multiples of 4.

A test should compare, for random points inside the tetrahedron, every value and derivative from the four-point routine against `getTetAllOrthogonal` at each point, with exact equality rather than a tolerance. It should sweep every `nf` from 0 to the maximum. It should build tables for point counts that are not multiples of four and check them against the per-point path, and confirm that an `nf` outside the range throws.